The dictionary menu commands in the main window do nothing yet. "Виды документов", "Принявшие органы", "Источники", "Темы" and the two "clear cases" items stay greyed out, and so does the view-header command. The requisites panel also has no access to the dictionaries, so it cannot offer their entries.

All of these should work. Each dictionary command should open its editor. Changes should be kept in the service data file. The header command should show the document's header text. Editing requisites in the panel should mark the document modified so that the user is asked to save before closing.

Right now the main frame creates a CMessageBoxOperator and uses it as m_operator. It builds the document from the store and the service data path only. In CreateActions it disables a long list of ids, among them ID_VIEW_HEADER and all the ID_DICT_* commands, because nothing stands behind them. On the document side, LoadServiceData and SaveServiceData now load and save the service data file. The dictionaries now live in the document's service data, with the editor dialogs and the OnDict* and clear-cases slots, so the frame only has to be wired to them.

The document's constructor now loads the service data and wants a COperator for the messages that loading produces. That operator has to exist before the document does. In the frame it is m_boxOperator, which is already created first, so I pass *m_operator. I also add an optional COperator* parameter to the frame's constructor and fall back to the message box operator when it is null. A test can then hand in a scripted operator and catch loading messages without blocking on modal boxes. Callers that construct CMainFrame need a look, because the parameter sits before parent and any call that passes a parent positionally will break.

For the commands, I take the ID_DICT_* ids and ID_VIEW_HEADER out of the disabled list. I connect the dictionary actions straight to the document slots (OnDictKinds, OnDictOrgans, OnDictSources, OnDictThemes, OnClearCases, OnClearLetterCase) rather than adding frame-level forwarders. The document owns the data and already reaches the frame's operator through m_frame. The remaining tag and format ids stay disabled.

The requisites list needs the dictionaries to offer names. I hand it a pointer to m_doc->Dictionaries() right after creating the bar. By then the document exists, because it is created earlier in the constructor. Edits in the list should dirty the document, so I connect CRequisitesList::Modified to a lambda that calls SetModified(true). I give the lambda doc as its context object so that the connection dies with the document.

For the header view, a non-modal QDialog with WA_DeleteOnClose is enough. It holds a read-only QPlainTextEdit without wrapping, in the view's font through CNorvakView::MakeFont, filled from m_doc->HeaderText(), plus a single close button with RejectRole. I set object names (HeaderDlg, HeaderText) so that tests can find them. Making it non-modal lets the user keep it open beside the text. The catch is that the text is a snapshot and will not follow later edits. That is acceptable for a viewer that the user reopens. This needs QPlainTextEdit and requisiteslist.h included here. The dialog also uses QDialogButtonBox and QVBoxLayout, and whether their headers are already included in this file still needs a look.

Tests should check several things. The dictionary actions and the header action are enabled while the tag actions stay disabled. Constructing the frame with an injected operator sends loading messages to it. Triggering ID_VIEW_HEADER produces a HeaderDlg whose text matches HeaderText(). Emitting Modified from the requisites list sets the document's modified flag. An empty service data path should leave the dictionaries empty and write nothing.